The JPEG helper can only write pictures, so anything that needs an existing JPEG file back as RGBA pixels has no way to decode it. I want a way to read a JPEG file into packed RGBA rows. When reading fails it should give the reason and leave an empty result. It must also work when several threads read at once.

Right now the header declares only writeJpeg, in two forms: packed RGB or RGBA pixels with a pixelLayout, and an sf::Image whose alpha is dropped. The source already keeps a TurboJPEG compressor per thread, so reading should follow the same pattern. That means a thread_local decompressor object holding its own tjInitDecompress handle and a reusable input buffer. This avoids locking and avoids making a new handle on every call. I return a small struct with width, height and a byte vector rather than an sf::Image. It can reuse the caller's buffer, and it avoids SFML in worker threads. Decoding goes straight to TJPF_RGBA so alpha comes out as 255.

There are several failure paths: no handle, a missing file, a short read, a bad header or a failed decompress. Each one fills in `error`. readJpeg then resets the picture, so a failure never leaves stale dimensions behind. The tests should cover a few things. A round trip through writeJpeg must give 600×600 RGBA within a small tolerance. A missing file and a text file must both fail with a message and an empty picture. Concurrent reads must produce identical pixels.